The command-line tool has no way to make, list or restore backup copies of the database, although the desktop program is getting those operations. It also opens the database without checking it first: a damaged file or one from a newer version is used as is, and nothing offers the newest good copy. I want "backup", its listing form "backup list" and "restore" in the tool, usable by any user of the program. I also want the same start-up check the screens run to happen before login, with "restore --yes" accepting the offered copy unattended. Scripts need this to recover without a display.

Today `groups()` lists five verb groups: batch, reference, import, txt delivery and report. `run` treats a group as a verb in its own right only when it holds exactly one unnamed verb, as "import DIR" does. Otherwise a bare group word ends in "Falta a operação de …", unless it is a help request. After login, the permission check always dereferences `verb->allowed` or, failing that, `group->allowed`. So every verb must have a permission. Nothing examines the database file before `CliLogin::login` opens it.

Backups do not fit that shape. I want "backup" alone to make a copy and "backup list" to list them. That is an unnamed verb sitting beside a named one in the same group. I'll widen `direct` so it is also true when the line holds only the group word and the group has an unnamed verb, found with `group->find(QString())`. Then the bare word no longer falls into the "missing operation" branch. I only want that when the unnamed verb takes no argument, so I compute `whole` from its `argument`. A bare word whose unnamed verb needs an argument still gets the existing complaint. Picking the verb also changes. Once a group can hold named verbs too, `verbs().first()` is no longer guaranteed to be the unnamed one, so I'll use `find(QString())` for direct lines. Dereferencing it inside `whole` is fine, because `direct` already guarantees it exists. The word-count check stays as it is: a direct line allows one word plus the argument, if any.

Copies are meant for anyone who runs the program, so backup and restore carry no permission. I'll take `needed` as the verb's member pointer, falling back to the group's, and skip the denial when it is null. Other groups keep their checks unchanged. `verbHelp` currently always ends with "Exige a permissão para %4". When neither the verb nor the group has a permission, it should say "Qualquer usuário do programa pode usá-lo" instead of printing an empty permission.

The start-up check is the part with real consequences. The screens are about to call `Backups::startupCheck(Paths::databaseFile(), prompts, now)` before anything opens the file, and to stop if it fails. The tool should do the same before login, because login itself opens the database. Without a display, the only way to accept the offered copy is through the prompts. So I'll build a separate `TerminalPrompts` that answers yes only when the group is the restore group and `--yes` is among the options. Any other verb, or restore without `--yes`, leaves a damaged file alone and ends with `Refused`. I am inferring from the `bool` argument that `TerminalPrompts` can be told to auto-confirm; I need to check its constructor to be sure. I should also confirm that `startupCheck` reports its own reason, since the tool prints nothing extra on that path.

The verbs themselves come from a `BackupCommands` unit, which exposes `backupGroup()` and `restoreGroup()`. Those two go at the end of `groups()`, and the main file needs the `Backups.h` and `Paths.h` headers. Other commands, such as reference install, batch result and import, appear to take a copy before rewriting data and refuse to start if the copy fails. That lives in their own code, not in this dispatcher.

Tests should cover several cases. A bare "backup" should make a copy, and "backup list" should list it. A user without any special permission should be able to run both. Help for these verbs should print the "any user" line. A damaged database should refuse an ordinary verb without touching the file. "restore --yes" should put the newest good copy back. A database from a newer version should be refused. Bare words of existing groups should keep their current errors.